In sign_and_check_many, the per-message nonces are cleared only when signing finishes normally. If a parallel stage throws, the exception leaves the function and the nonce values stay in freed memory. They should be cleared on every exit, including exceptions.

Today the batch signer fills a vector of Fs nonces, one per message, through spread.for_ranges, calling Seed::deterministic_seed for each. Later stages then use those nonces. A stage can rethrow an exception raised by one of its pieces. When that happens, any clearing placed at the end of the function never runs, and the vector is freed with its contents intact. The fix I want is a small local guard declared right after the vector. Its destructor calls wipe over the vector's bytes. Because locals are destroyed in reverse order, the guard runs before the vector releases its storage, on both normal return and unwinding. Adding try/catch around each stage would be easy to miss on a future stage, so I prefer the guard.

I still need to look further down for any explicit wipe of nonces. If one exists, it is now redundant and can go, or it can stay harmlessly. For n equal to zero, data() may be null with length zero, so I need to confirm that wipe accepts that. A test should make a stage throw and check that the exception still reaches the caller unchanged.